The launcher's key bindings are published as a snapshot that the event-tap thread reads while the main thread rebuilds and replaces it. The snapshot holds Qt implicitly shared URL values. Their shared reference counts are touched from two threads, so the tap thread and the main thread interact unsafely. The tap thread should only hold data it owns outright, so that launching a shortcut from a key press stays correct.

Right now publishSnapshot copies each shortcut's QUrl into a Binding, and launchShortcut, which runs on the tap thread, copies binding.appURL into a lambda posted to the scheduler. Every such copy or destruction bumps the QUrl's shared private data. The same data is shared with shortcuts_ on the main thread, which can be modifying or dropping it at the same time. The snapshot mutex guards swapping the pointer, not the implicit sharing underneath. I'm changing Binding::appURL to a std::string. At publish time I take s.appURL.toEncoded(), and in the posted lambda, back on the main thread, I rebuild the URL with QUrl::fromEncoded before calling launchApp. Converting to QString would not help, since QString is implicitly shared too. Encoded form should round-trip file and app URLs, but unusual or relative URLs are worth checking.

The header needs the struct change and an include for <string>. The KeyRemapper weak-self change fits the same theme. A test should check that a binding launched via launchShortcut reaches launchApp with a URL equal to the original, including one with spaces or non-ASCII characters. It should also check that an unknown key code returns false.